The zoom level and the run's place on the globe are kept in TerrainFusion as a set of loose fields. These are firstFrame_, zoomGiven_, zoomChosen_, zoomLevel_, enuFrame_, enuFrameInverse_, localPlacement_ and heightOffset_. Callers test raw flag combinations such as "!firstFrame_ || zoomChosen_", and they pass the pieces around one at a time. That makes the state easy to misread and easy to update inconsistently across worker threads. The zoom and placement state should be held together as one coherent whole, with named queries for "placed", "zoom fixed by ready rasters" and the ENU transforms. Behaviour must stay exactly as it is.

Today the fusion code scatters its placement state across members. In this file, placeInOrder decides whether the run is fixed with "!firstFrame_". fuseDsmDom decides it with "!firstFrame_ || zoomChosen_". Both read these under zoomMutex_. cellPositions takes the projection, the zoom, the inverse ENU frame and the Sim3 placement as separate arguments. It composes matrixOf(enuFrameInverse) with matrixOf(placement) itself to get the world-to-ENU matrix. Every caller has to know which fields go together and which flag combination means what. The fixPlacementAndZoom and fixZoomFromReadyRasters routines elsewhere repeat the same pattern.

I am gathering all of it into one TerrainPlacement object held as placement_ in the class. It is written only under zoomMutex_. It answers placed(), readyRasterZoomFixed(), zoomToCompute(), zoom(), heightOffset(), ecefFromEnu(), enuFromEcef(), ecefFromWorld() and enuFromWorld(). It changes state through markPlaced() and chooseZoomFromReadyRasters(). The public read-only accessors zoomLevel(), heightOffset(), enuFrame() and localPlacement() keep their signatures and forward to it, so callers and tests outside do not change. I also expose placement() itself so the new local rasteriser can take the whole object.

I could instead add small helper predicates next to the existing fields. That would leave the invariants unenforced: zoomChosen_ only matters while firstFrame_ is still true, and enuFrameInverse_ must always be the inverse of enuFrame_. The helpers would tidy the reads without making the pairing impossible to break. A single type owns both the flags and the transforms, so enuFromWorld is computed in one place. cellPositions and groundPointsOf then use the same matrix rather than each composing it.

The mappings must be exact. placed() must equal the old "!firstFrame_". readyRasterZoomFixed() must equal "!firstFrame_ || zoomChosen_", because both fuseDsmDom and fixZoomFromReadyRasters rely on it. zoomToCompute() must equal "!zoomGiven_ && !zoomChosen_". enuFromEcef() is the old enuFrameInverse_. enuFromWorld() must equal compose(matrixOf(enuFrameInverse_), matrixOf(localPlacement_)) so the DSM cell positions come out the same. One subtle point is that fixPlacementAndZoom marks the run placed only after success. A frame that cannot place the run still leaves the choice to the next one, and markPlaced() has to keep that ordering.

Beyond this file, the header's LocalDSMData moves out to a LocalRasters type and is aliased here. calcHeightOffsetAndZoom has to write the transforms and height offset into placement_ instead of the old members. publishZoom and anything else reading zoomLevel_ need switching to placement_.zoom(). I also tidy the include order while here.

Tests should pin down that the public accessors return the same zoom, offset, ENU frame and Sim3 after a run as before. They should check that a zoom fixed from ready rasters is not overridden by the first frame's computed zoom. They should check that an unplaceable first frame leaves the run unplaced for the next frame. Finally, cellPositions should yield identical cells for a fixed projection and placement, including returning nothing when the pixel map is degenerate.